Score files that are still compressed after opening are read as text, so they fail with confusing parse errors or wrong results. Sequence files already get a clear fatal message for this. Score files should get the same message. lz4 data should be recognised too, and so should zstd streams that begin with a skippable frame.

Today is_fasta_or_nbrf fills the reader with COMPRESSION_SIGNATURE_BYTES, asks compression_signature about the bytes at the reader's position, and stops with a fatal error naming the compressor. The message says whether the name already ends in .gz or .Z, which means the file was compressed twice. The score readers, read_plotted_scores and for_each_score_line, have no such check. They hand compressed bytes straight to the line parser. I could copy the block into each reader, but that gives three copies of one message that must stay identical. Instead I am moving it into a reader helper that takes the word for what the file would have been read as ("sequences", "scores"). Each reader calls it right after it sets up. The headers for read_score_file and read_score_file_ids need their fatal lists updated to match.

compression_signature also misses lz4 data, and it misses zstd streams that open with a skippable frame, whose magic runs from 0x184D2A50 to 0x184D2A5F. I am adding lz4 to the table. The zstd case needs a masked match on the first byte. Tests should feed an lz4 file and a zstd file with a skippable frame as sequences and as scores. Both should fail with the exact message text. One name ending in .gz should get the "compressed twice" wording. A plain score file must still read normally.